When the timeline window opens at its usual 9600-twip width with a 7200-twip grid panel, the chart panel on the right is only about 2140 twips wide. Its navigation strip (the four "<<", "<", ">", ">>" buttons, both zoom buttons and the period read-out) then lies with buttons over each other. On opening, the window should widen enough for the whole strip to fit side by side. A chart the user narrows with the splitter should stay as narrow as dragged.

Today KeepMinimumWidth only asks for the grid panel (Picture5) plus 500 twips. Because the chart panel loses the splitter and a 200-twip margin on top of that (PlaceChartPanel), an opening window easily ends up with a chart far too small for its navigation strip. That strip needs four 375-twip arrow buttons, two 1500-twip zoom buttons and a read-out of about 2400 twips for text like "Sep  2026 -> Oct  2026", which comes to 6900 twips. So when no width has been chosen with the splitter, I ask for Picture5 + Picture1 (the splitter) + 200 + 6900. When g_Timeline2PanelWidth is above 1, the user has dragged the splitter, and I keep the old 500-twip floor. Otherwise the window would keep growing back against their drag. A single fixed floor would either break the opening layout or override the splitter, so the rule is split on that flag. The widening still happens only in the normal window state, and the resize it raises is still ignored.

The tests have to follow. The layout test should now expect a window of 7260 + 6900 + 200 and a chart 6900 wide. The narrow-window test should expect 7200 + 60 + 200 + 6900 in the normal state and an unchanged 5000 otherwise. It should also check that Command1(10), Label1 and Command1(11) sit in order without overlapping, and that Label1 is at least 2400 wide. The splitter test has to set its window back to 9600 by hand, because the window now opens wider.